The timer model is only checked for a reload of 65536 in mode 2. Programs that time things with other reload values, or with the square-wave mode 3, depend on the count going down from the reload value and wrapping back to it. Today nothing guards that. I want the count read after many wrap-arounds to be correct for any reload value, in both modes.

The existing test, Mode2CountsDownByOneAt1193182HzAndWraps, checks the latched count at one moment for a reload of 65536 (written as 0). A model that wraps at 65536 no matter what reload was written would still pass it, and so would one that decrements mode 3 like mode 2. What should hold is this. In mode 2 the count is reload minus (ticks mod reload). In mode 3 it drops by two per tick and starts over every reload/2 ticks, so it is reload minus 2·(ticks mod reload/2). I still need to look at how pc::Timer computes the count from elapsed time, to confirm it uses the programmed reload and handles mode 3 this way. If it does not, it needs fixing along with the test.

The test should sweep several cases in a loop rather than add one test per case. Mode 2 gets reloads of 65536, 4096 and 1000. Mode 3 gets 65536 and 1000, both even, since an odd mode 3 reload behaves differently and the formula doesn't cover it. Each reload is written as low byte then high byte, so 65536 goes in as two zero bytes. The loop samples every 997 ticks across five full reloads, which lands on many different phases, including just after a wrap. The time for each sample is the tick's start, rounded up to whole nanoseconds, so rounding can't push a reading into the previous tick. The expected value is cast to uint16_t so that a reload of 65536 reads as 0. Each failure message gives the reload and the tick count.